The test that checks xmrender's progress bar on a narrow terminal does all its own terminal plumbing inline. It opens a pseudo-terminal, forks and execs the tool, drains the output with a poll loop, reaps the child, and then hand-parses the carriage-return-redrawn bars. None of this is about the progress bar, it is hard to read, and no other test can use it. I want the test to read as a plain statement of what it checks, with the terminal handling shared with other tests. The test should check exactly what it checks now.

Today the test builds a `winsize` of 24 rows by 40 columns, calls `forkpty`, and in the child `execl`s the tool with the input module and `-o out.wav`, falling back to `_exit(127)`. The parent loops on `poll` with a 10000 ms timeout, appends every `read` into a string until poll times out or read returns nothing, then `waitpid`s and closes the master. After that it walks each `'\r'` in the output and cuts the text up to the next ESC, CR or LF. It skips empty segments, checks each remaining bar is at most 39 columns, counts them and keeps the last one.

This has two separate concerns mixed into the test body: running a command under a terminal of a given width and capturing its output and exit status, and pulling out the lines a program redraws in place. Both belong in a support header next to `loading_modules.h` and `xm_writer.h`. The test then includes `tests/support/pseudo_terminal.h` and drops `<poll.h>` and `<pty.h>`. I'd put the runner behind an argv-vector interface that takes a width, a second number and an out-parameter for the wait status. The second number is probably the read timeout in seconds, keeping today's 10 s, unless the helper uses it for rows. I still need to confirm which when I write it. The parser returns the non-empty in-place lines as a vector of strings, using the same ESC/CR/LF cut rule and the same skip-empty behaviour.

One edge case changes. The old code set `last` to an empty string when no bar was found and only used a non-fatal `EXPECT_GE` on the count, so the final check ran against an empty string. With a vector I take `bars.back()`, which must not run on an empty vector. So the count check becomes an `ASSERT_GE(bars.size(), 1u)` placed before `back()`. The exit-status assertion stays `WIFEXITED` with `WEXITSTATUS == 0`, still reporting the captured output on failure.

The test itself should still pin down the same two things. Every drawn bar fits in 39 columns of a 40-column terminal, so nothing wraps and scrolls. The last bar names "order 1 row 1", the row actually played rather than the one the `0x0B` jump loops back to.